Extreme values and memory shortages can still break the editor. A huge number typed into a tool-box box, set by key, or read back from a log (for example 1e39, or an integer far past 32 bits) goes through conversions whose result is undefined, and real parameters can silently become infinities. When the undo copy of a large image cannot be had, or memory runs out partway through an effect, the command may stop halfway, leaving a half-changed image and a stale undo state. Out-of-range values should be refused or saturated predictably. A command that runs out of memory should leave the image exactly as it was, with a clear message.

Today the value paths cast doubles straight through int64_t. StoreValue does int32_t(int64_t(v)) for the main values and uint32_t(int64_t(v)) & 0xFFFFFF for the pen, brush and tint colours. RoundToType does the same for Colour and Integer, and does double(float(v)) for Real32. FormatValue's RoundedInt case calls Nearest(v) on whatever arrives. If v is NaN or beyond the int64 range, those casts are undefined behaviour. A Real32 past FLT_MAX becomes infinity, and that then gets written to the log and replayed. So the fix belongs in the conversions themselves, not in each caller.

I want a small set of helpers declared in the header. A single limit, kRealLimit, equal to FLT_MAX, keeps every real within single precision whatever its type. ParseTypedReal refuses parsed text beyond that limit, so typed and replayed reals that are too large get the usual "not a real" error instead of being stored. ClampReal maps NaN to 0 and clamps to the limit. SaturateInt32 maps NaN to 0 and clamps to the 32-bit ends. FormatRounded clamps before Nearest so the text reads back as an integer. For colours I keep the existing low-24-bit behaviour, so -1 stays white. I only clamp to about ±9.2e18 before the int64 cast and send NaN to 0. I route the three colour stores through RoundToType(Colour) rather than repeating that logic. Rejecting text is right for reals. For integers and colours that arrive as doubles from elsewhere, saturating is more predictable than refusing.

On memory, PushUndo ignores whether Undo.Push succeeded. I'll have the undo ring report failure, and also say how many old levels it dropped and what its byte limit is. That work on the ring, plus a cap on the number of levels, lives in other code. When the snapshot cannot be taken, PushUndo clears the busy state and throws CommandRefused with the image size in MiB. At that point nothing has changed yet. When the ring drops old levels, the user gets a passing remark through a new Notice hook on UiPort.

Then there is the question of where to catch. Wrapping each effect would be tedious, so I add Guarded, which runs a command and catches CommandRefused and std::bad_alloc. The hard part is knowing whether the failing command already took its snapshot. Popping when it did not would undo the user's previous step. So I count pushes in pushes_ and compare. If the count moved, the newest snapshot holds the image as it was before the command, and I pop it back. bGoClick and MenuEffect wrap their effect runs in Guarded and return before logging on failure. MenuEffect needs a ran flag so that RunEffect's own false result still returns early. In bUndoClick, a Pop that fails now shows a message saying the image is kept for a later UnDo.

Several neighbouring pieces need the same care. Replay's real parsing should use ParseTypedReal. Scroll amounts should be reduced modulo the image size before negating, because -(-2^31) overflows. Split Gauss runs one pass per unit of Amount, so it needs an upper bound, checked with a message in RunEffect and clamped again inside SplitGauss. The undo-quantity dialog should refuse counts above the ring's maximum.

Tests should pin down several behaviours. Typing 1e39 into a real box is refused. 4e9 into an integer value stores 2147483647. NaN stores 0. A colour of -1 becomes 0xFFFFFF. A RoundedInt of a huge value formats as the int32 limit. An injected allocation failure during an effect leaves the pixels and the undo depth unchanged, shows the message and writes no log line. A refused PushUndo leaves nothing to pop. A failed Pop keeps the undo level.